Several network settings pages need fixing, and their tests should hold them in place. On the access control page, saving a trusted list can shut out the computer doing the saving, yet it asks nothing first. It should ask, and a "No" must send nothing and leave the edit waiting. A blocked list, or a trusted list saved unchanged, should not ask. On the FTP page, an edit to one entry should stay pending after looking at the other type, the save button should say so, and typing back the loaded value should clear it. DDNS switched on without a user name or password must fail to save.

The existing access control test adds 192.168.1.7 to the list and saves straight through to K0646_SaveSuccess, ending with one trusted entry stored. That list is a trusted one. Once the page asks before putting a trusted list in force, that test has to answer the question. I queue a Yes for K9472_TrustedListInForce just before its save, so it keeps checking what it already checked.

The confirmation itself gets its own data-driven test, trustedListAsksFirst. It has three rows: trusted answered No, trusted answered Yes, and blocked with no question. The test picks the type, adds the address, queues an answer only when a question is expected, clears the sent counter, and saves. Afterwards `f.boxes().pending()` must be zero. That proves the queued answer was used. For the blocked row nothing is queued, so it probably also relies on the fixture objecting to a box nobody expected; I still need to check that. A save counts as made when no question was asked or the answer was Yes. In that case exactly one ZR_CMD_SET_IPACCESS goes out, the stored config differs from the snapshot taken on load, and the page has no unsaved changes. On No, nothing is sent, the device keeps what it had, and the page still holds the edit. After a Yes, a second save of the same trusted list must not ask again. With no answer queued, it must simply report K0646_SaveSuccess. This pins down that the question fires only when a trusted list is newly put in force, not on every save while one exists.

For the FTP page, the test already retypes the directory to "clips" and switches to Picture, expecting "picture" there. I am adding a block before that. It edits, goes to Picture and back to Record, and expects hasUnsavedChanges() to stay true. The save button's accessibleDescription must read K9114_UnsavedChanges. Then the directory is typed back to "record", the loaded value, and nothing may be waiting. So the page must compare current values against what was loaded, per type, and not just set a dirty flag on any keystroke or on the type switch. The flag can also be lost when switching types reloads the fields. The block restores the loaded state, so the existing assertions below it still start from a clean page.

DDNS gets ddnsNeedsAnAccount. Its rows are a missing user name, a missing password, and a full account. Each row switches the checkbox on, types a domain and the account fields, and saves. Without an account the note must be K0645_SaveFailed and the stored config must stay disabled. With an account the save succeeds and the stored config is enabled. Its comment says the device refuses this, so the refusal probably lives in the emulated device rather than the page. The test only watches the outcome, so either place satisfies it. I should still check that the emulator actually enforces the rule.

The page changes themselves lie outside this test file and need doing alongside it. The access control page needs the question and must keep its state when the answer is No. The FTP page needs change tracking per type and the button description. DDNS needs the rule enforced, on the page or in the emulator. The K-keys used here must also exist as text keys.

What the tests pin down, beyond the happy paths, is the three sides of each rule. A refused or cancelled save sends nothing and keeps the device as it was. It also keeps the page holding the user's edit. And an unchanged or blocked list never prompts.